Every call into a labelled routine pays for a hash-map lookup in the routine cache, even when the same label is called over and over, as in a loop calling one routine. That lookup is pure overhead on a hot path. Repeated calls to the same label should resolve their routine more cheaply, with no change in behaviour.

Today RoutineOf always looks the label up in cache.byLabel and then checks whether the found Routine is still current: it returns at once if checkedGeneration matches k.globalsGeneration, otherwise it checks the label's type, line, params and templates. Calls usually hit the same label many times in a row, so the hash lookup is wasted work. I will keep a pointer to the routine found last in RoutineCache. When its label matches the one asked for, I skip the map. The validation that follows stays untouched, so a stale entry is still caught and remade exactly as before. The pointer is only a shortcut to the lookup.

The pointer must never dangle. The field comment says the entry stays while the cache does, but I still need to check that nothing erases or replaces a byLabel entry, or resets the unique_ptr when a routine is remade, without clearing last. If something does, it has to reset last too. A miss sets last to null, which is fine. A test should alternate calls between two routines, then redefine one of them and check that each call still runs the right body.